The real-time test is meant to prove that nothing on the audio thread touches the heap. The sequence's held-key list takes its storage with malloc, which the test's allocation counter does not see, so the test can only check that the list's block stays put. I want the key list's memory visible to that check, so the no-allocation guarantee really holds, with arp and latch behaviour unchanged.

Today `keyList` is a `juce::Array<Key>`. The constructor reserves it with `ensureStorageAllocated (keyListCapacity)`, and the audio thread inserts, removes and `clearQuick`s it. The test's own comment says juce::Array allocates with malloc, which the counter does not see, so it falls back to comparing `begin()` before and after. I'll switch to `std::vector<Key>` reserved once in the constructor. Its growth should then go through allocation the counter probably sees, and erase and clear leave the capacity as it is. `insertKey` already returns when size reaches `keyListCapacity`, so an insert never pushes past the reserve.

The rest of the work is mechanical. `isEmpty` becomes `empty`, and `getReference` becomes indexing. Insert and remove take iterators. `size()` needs `(int)` casts where it meets `int` indices, `arpLength` and `numInWalk`. `releaseLatchedKeys` and `resetSequence` call `clear()`. The test keeps its pointer check through `data()` and still expects zero allocations.